The vrkcli help falls short of what the program should now do. It has no HTML report output and no spreadsheet workbook export. It is silent on text code pages when tables move to and from dBase, and on numbers wider than the catalog allows. For CSV it gives no choice of delimiter or encoding and no guard against values a spreadsheet would take for formulas. Users want to write a search or list as a web page with `--html`, choose how CSV is read and written, and export to .xlsx. The help must describe all of this exactly, so they can rely on it.

VrkcliHelp builds one ProgramHelp. It holds the output options (--dbf, --ascii, --pdf), command groups whose entries pair a usage line and a description with a handler such as cli::CommandImportDbf, and notes and exit statuses. It is the only place users learn what a command does. Several behaviours are arriving together: an HTML report, code-page handling and wide numbers in dBase import and export, CSV delimiter and encoding options, and an xlsx export. Each needs its text here, and the text must say no more than the code does.

The first item is --html. The output options now carry an html string next to ascii, described as that report written as a web page. So the help entry should say it is the same report as --ascii, written as one page that replaces FILE, in UTF-8, with its lines as they stand. The note at the end lists the output options the searches and lists take, so --html must join it there too, or the two places will disagree.

For import-dbf, the other pieces show two changes. Text is converted from the code page named by the NAME.CPG file or by the header's language-driver byte, and the import test has a case where the CPG file wins over the byte. Numeric fields wider than 80 are cut to 80, with a notice counting the numbers longer than 80 characters. I will mention both briefly. I won't go into the unknown-code-page notice, which the program reports itself. For export-dbf, the table is now written under exactly the name given, in code page 1252. The header byte says so, and a NAME.CPG file beside the table says so too. WriteDBFCodePage skips that file when the table itself is named .CPG. That is rare enough to leave out of the help.

The CSV commands get the largest additions. Import finds the delimiter from the first rows among comma, semicolon, TAB and |, and says when it is not a comma. --delimiter overrides that, --encoding takes utf-8, cp1252, latin1 or utf-16, and a UTF-16 byte-order mark is honoured regardless. Export gets --delimiter and --encoding. A character the encoding lacks becomes ? and is counted. --bom begins a UTF-8 file with a byte-order mark. The formula guard also needs a clear rule: a value starting with =, +, -, @, TAB or CR is written with a leading quote mark, but not a plain number like -5.00. --no-guard turns that off, and on import the same flag stops the quote being stripped. The usage lines must list the new flags so they match what the parser accepts. I'll still check the parser for the exact spellings, probably "tab" for the tab delimiter.

export-xlsx is a new command in the same group, with handler cli::CommandExportXlsx, which has to exist and be declared with the other handlers. I still need to look at where it is declared. Its description should say what the writer does. There is one sheet with a bold, frozen header of Number, Status and the field names. A column holds numbers when every value in it is numeric, and sum and computed fields always do. Column widths follow the field lengths. It has the same --overwrite and leave-unchanged-on-failure rule as export-csv.

I am not adding another listing or a shorter summary. Each command keeps one usage line and one paragraph, as the rest of the help does. A test should check that the help lists export-xlsx with its handler and includes --html among the output options. It should also check that the usage lines for import-csv and export-csv show the new flags, and that the CSV tests cover delimiter detection, encodings, the BOM and the formula guard in both directions. The DBF tests already cover conversion by code page and the cut to 80.